When a plug-in call fails or crashes in its isolated process, the user gets no clue why: whatever the library printed on its error output is lost. The failure report should carry the last lines of that error output, without standard output mixed in. The control library used by the tests must be able to produce such failures, so this behaviour can be tested.

The control library picks its behaviour from words in the program. Today "CRASH" calls std::abort silently, and besides "PFAIL1" and "PFAIL0" in the processing pass, the only failure that explains itself is a first line "FAIL...", which is a calculation error. Neither lets a test check that the isolated call collects what the library wrote to its error output. Now that the call runs in a spawned child and keeps only a bounded tail of its error output, I need two cases. "CRASH" should print one line to stderr before aborting, so a crash report can show it. A new "NOSPACE" word should make Calculo return 1 with no calculation error line and explain itself only on stderr.

For "NOSPACE" I first print a chatter line on standard output and flush it, so a test can assert that stdout never reaches the message. Then I write twenty numbered "No space left on device" lines that name the work file. That is more lines than the result keeps, so a test can pin that the last line appears and the first one is dropped. The count suffix makes that check exact. This needs <cstdio>, and the header comment must describe the new word.